The board grid sizes its columns from sample strings, and two of those samples, "使用" and "120 分钟已到", are fixed literals. Once the app is translated, the real cell text can differ in length and columns may clip. The width samples should come from the same translated strings that the cells actually show.

BoardGrid::columnWidths measures a list of sample strings in a bold font of the given point size to decide column widths. Two of those samples stand for text that other code produces. "使用" is the in-use status that probably comes from BoardModel. "120 分钟已到" is the reminder that BoardRows::reminder builds. That reminder code is moving to QCoreApplication::translate("BoardRows", "%1 分钟已到").arg(minutes), and other files are getting the same treatment. Once that happens, a translated build renders different strings than the grid measures.

I'll pull the samples through QCoreApplication::translate with the same context and source text as the real producers. That means "BoardModel" for "使用", and "BoardRows" with "%1 分钟已到" filled in with 120, so lupdate sees one message rather than two. I still need to check that BoardModel really uses the "BoardModel" context for that word. The numeric and "斯诺克10" samples stay as literals. A test should check that the measured width follows the installed translator, so a longer translation gives a wider column.